The short-clock timing test charges each answer with the bare wall time the test sees, from sending the position and "go" to reading the answer. On a busy machine the engine then loses on time through no fault of its own, because time spent waiting for a processor gets counted as thinking. Each answer should be charged only with the time the engine actually had a processor. That way the test still catches engines that waste milliseconds on every move, but stops failing just because the machine is loaded.

Right now answer_on_clock takes a steady_clock reading just before sending the position command and "go", takes another after wait_answer returns, and puts the difference into timed_answer.ms. Whatever the scheduler does in between counts against the engine's 200 ms clock. On a loaded machine that charge grows large enough to exhaust the clock well short of kAnswers = 100, even though the engine is doing nothing wrong. I don't want to loosen kAnswers, because the threshold is what separates a healthy engine from one that spends milliseconds beside its search. Subtracting an "isready" round trip, as one of the other tests used to do, only measures the pipes after the fact and didn't hold up under load. The better fix is to subtract the time the engine process and the test actually spent waiting for a processor during this answer. The shared ProcessorWait helper does that: I construct it from e.pid() before t0 and pass the wall time through load.charged, the same pattern fixed_time and the other short-clock tests are adopting.

The header comment and the kAnswers comment both need to say that processor waits are no longer charged, and why bare wall time failed under load. One thing to check is whether the engine's search runs in a thread that exits before the reading is taken. If it does, its waits could be missed, the way the multi-core test handles it by sampling on every line. A test should still fail for an engine that burns real time outside its search, with or without load.